The main window, the video control panel, the volume panel and the speed panel each have their own volume or speed control, but they do not keep in step. A change made with one control should show on all the others. Backward play should show the normal speed level on every speed control, yet the next speed step should carry on from the level in use before. A paused picture also needs a visible pause sign that appears on Pause or a frame step and goes away on Play or Stop. Without these, users see volume, speed and paused state that disagree.

Volume and speed can each be set from several places: the window's volume buttons and bitmap bar, the video control panel's volume bar and slower button, the volume panel's slider, and the speed panel's step buttons and slider, which also move the window's speed slider. I am working from the complaint that these controls drift apart, so probably each one only updates itself and whatever sends the command to the engine. That needs checking in CMainDlg and in the panels. The paused picture has a similar gap: nothing on the channel window tells the user that playback is paused.

The fix I want has one place own the current volume and speed level. Every control reports its change there, and that place then pushes the value out to all the other controls. The other way is to let each control tell its siblings directly. That is what the separate panel classes seem to invite, but it grows one link per pair of controls and is likely to miss some. A single owner also fits how backward play should behave. The display shows CMainDlg::kNormalSpeedLevel on the speed panel's slider and on the window's speed slider. The level kept for stepping stays where it was, so the next step from the speed panel carries on from level 5 and not from the normal level.

There are edge cases. A bar moved by a WM_BITMAPSLIDER_MOVED message must not echo back and fire again when its siblings are updated. The speed panel and the video control panel must show the same read-out text, with its padding, for a given level. Panels that are hidden have to stay correct, since the test toggles them open only to press a button. For the pause sign, a frame step leaves the picture paused, so it must show the sign. Play must clear the sign, and so must Stop.

I still need a way for tests to read each control's state. That means the video panel's volume slider and speed text, and the volume and speed panels' sliders. On the channel window it means a query for whether the pause sign is shown. Some of these accessors may need to be added.

The tests belong next to the existing TransportTest cases. The first test opens three channels and clicks volume down three times, then expects 24 on the video panel and on the volume panel. It then moves the video panel's bar to 9 and expects 9 on the window's bar and on the volume panel. Next it presses the speed panel's faster button (1756) twice and expects "  4 " on the video panel and 6 on the window slider. Pressing the video panel's slower button (1758) should give "  2 " and 5 on the speed panel. Backward play should show the normal level on both sliders, and the step that follows should end with the command SetSpeed(4). The second test plays a record and checks that the sign follows Pause, Pause again, Next Frame and Stop.